Pictures that phones take, in HEIC, HEIF or AVIF, are not usable from the image server today. Most browsers cannot show HEIF, so these pictures appear broken in the slideshow and individual pages. They should show everywhere. A browser that says it accepts the picture's type gets the picture as stored. Any other browser gets a full-size JPEG made from it. Thumbnails and screen-sized copies of HEIF pictures should also come out as JPEG. The stored file must still be downloadable as it is, so nothing is lost when saving it.

Right now a worker thread's `CImageLoading` carries a `PictureForm` and calls `ImageFileResponse` with only the catalogue, the file access, that form, the path, the validators and a nonce. The reduced images come from two stores handed to `CImageDirectProcess`: thumbnails, and a store used only for screen-width renditions, which the test fixture reaches as `services_.screen`. Nothing in that flow looks at what the browser accepts, so a HEIF picture goes out as stored, whoever asks for it.

I am giving the worker both stores, thumbnails and renditions, along with a richer `ImageForm` that carries the shrink, the width, an "original" request and the Accept header. The choice between sending the picture as stored, a thumbnail, a screen rendition, a full-size JPEG rendition or the stored HEIF for saving is then made in one place, before anything is read. I could add a third store just for full-size HEIF renditions. Instead I am widening the existing screen store into a general renditions store, renamed on the server and its folder and size constants renamed to match, because a screen rendition of a HEIF picture no wider than the screen is that same full-size JPEG anyway. So `ImageFileResponse` now takes the catalogue, the files, the thumbnails, the renditions, the path, the validators, the form and the nonce.

This test file has to follow. The fixture passes `services_.renditions` to the handler. The direct calls to `ImageFileResponse` in the large-file test pass both stores and an empty form after the empty validators. The screen-width test counts reductions on the renditions store and still expects 4. The large-file test should keep pinning that a plain JPEG with an empty form is still sent from the file, and a small one from memory. Beyond that, tests should pin that a HEIF picture goes as stored only when Accept names its type, falling to a JPEG rendition otherwise (including an empty Accept), and that a thumbnail request wins over a width request.